CSlider, CSwitchBase, CXYPad and CKnob each keep their own copy of the same drag bookkeeping: reporting a changed value and repainting, ending an edit on mouse up, and restoring the pre-drag value on cancel. Consolidate this into one shared place so the controls cannot drift apart, without changing how they behave.

Today each control's onMouseMoved compares getValue() with getOldValue() to decide whether to call valueChanged(), then calls invalid() if isDirty(). Each onMouseUp ends the edit only if one is in progress and returns kMouseEventHandled. In slider, switch and XY pad, onMouseCancel restores m_fEntryState when editing, fires valueChanged() if the value differs, always invalidates, and ends the edit. That is byte-for-byte the same logic duplicated, and it belongs on CControl, which already owns the value, the old value, the dirty flag and the edit state.

I'll add three protected helpers to CControl. The cancel helper takes the entry value as a parameter rather than reading a member, because m_fEntryState is probably kept by each subclass, not by the base. The order must stay exactly as it is: setValue, then the compare, then invalid, then endEdit. Otherwise listeners would see a different sequence of calls. CKnob's onMouseCancel gets no change here and probably needs a separate look. Tests should check that a drag, a release and a cancel produce the same valueChanged, beginEdit and endEdit calls and the same repaints as before. They should also check that mouse up and cancel do nothing when no edit is active.